When a combo box control opens its drop-down list, the list is only as wide as the closed box. In the drive picker the entries are mount points with an icon and a system mark, so long entries get cut off and the user cannot tell drives apart or see which one is the system drive. The open list should be wide enough to show every item in full, icon included. This should hold both after the items are set and after their icons are assigned.

Right now `SetItems` clears the combo, adds each string, and resets the current index to -1. `SetItemIcons` sets a themed icon on each item, falling back to the standard hard-drive icon. Nothing tells the popup view how wide to be. Qt then sizes the list from the combo's own width, so long mount-point texts get elided. The closed combo can stay compact. It is only the popup that needs to grow.

I'll add a small helper in the anonymous namespace and call it at the end of both `SetItems` and `SetItemIcons`. The icon width feeds into the total, and icons can arrive after the items are set, so the width has to be recomputed on both paths. The helper measures each item's text with the view's font metrics and takes the maximum. It then adds `iconSize().width()`, a margin made of the focus-frame horizontal margin, the view's frame width and a small constant, and finally the scroll-bar extent in case the list scrolls. The result goes into `setMinimumWidth` on `combo->view()`. I'm choosing not to change the combo's size-adjust policy, because that would widen the closed box and disturb the layout.

Edge cases: with an empty combo, the minimum becomes just the icon plus margins plus the scroll-bar extent, which is harmless. The helper uses `std::max`, so `<algorithm>` probably needs to be reachable from this file. A test should fill a combo with one long item, open it, and check that the view's minimum width is at least that item's text advance plus the icon width. It should also check that the value is recomputed after icons are set.